When decoding byte-bank text, an entry that fails partway, for example because it runs off the end of the cartridge before its terminator, still has its partial tokens written after its header before the failure is reported. This leaves a half-line in the output that looks like real text. An entry's text should appear only once the entry has decoded completely. A failing entry should leave just its header, so the output never holds a truncated line presented as genuine.

Right now decode_byte_bank_text writes the header and then appends each token to the BufferedOutput as soon as it reads it. The newline comes only after the terminator is reached. If position reaches cartridge.size() mid-entry, the function returns ReadFailed, but the tokens already appended stay in the output. A failed pointer read is different: it returns before any token is written, so that path already leaves only the header. The fix is to collect the entry's tokens and its trailing newline in a local std::string and append that whole line to out only after the loop breaks on the terminator. I declare the string once, outside the entry loop, and clear it for each entry so it keeps its capacity. That handles lines of any length. A small fixed buffer like the game's would bring back truncation. Reserving space inside the output itself would probably require an API on BufferedOutput that I would still have to check for.

The header is still written before any reading, so a failing entry leaves its header with nothing after it, and the comment says so. The write-failure check stays after the append. A test should build a bank whose last entry has no terminator before the end of the data. It should check that ReadFailed is returned and that the output ends with that entry's header and no token text. A second test should check that complete entries still produce exactly the same text as before.